Reply areas are now meant to stay with the process that made them and be reused for later requests. The shared-memory wrapper cannot support that yet. A process cannot tell whether the name it opened still refers to the section it maps, or whether the creator removed it. A child made by fork that releases an inherited area removes the parent's name and lock file. Release also rebuilds the name and lock path from the runtime folder, so it can miss them if that folder changed. Reused areas should stay correct across fork and later folder changes.

Today the constructor builds the system-wide name with ShmName(name) and the lock path with LockPath(name), then throws both away. After mmap it closes the descriptor, since the mapping keeps the area alive. Release calls ShmName(FName) and LockPath(FName) again to shm_unlink the area and to unlink and unlock the lock file. ShmName hashes the runtime folder into its scope, so if that folder changes during the process, Release computes different names. The real area and lock file are then left behind, and another process's names could be removed instead.

I store the shm name and lock path in members when they are first computed (FShmName, FLockPath) and use those in Release. I also hash RuntimeDirName rather than RuntimeDir for the scope; I still need to confirm it gives every cooperating process the same value. For checking whether the name still means this section, the code suggests reopening by name and comparing, but a section made again under the same name would fool that. Instead I keep the descriptor open in FFd and have StillNamed fstat it and test st_nlink > 0. Names are only ever removed, never moved, so a link count of zero means the creator unlinked it. Release and Disown now close FFd. Each kept area costs one more descriptor, which is acceptable for a bounded pool.

For fork, a new Disown unmaps and closes the view descriptor and the lock descriptor but never calls shm_unlink or unlinks the lock file, and it clears FCreated. Closing the child's copy of the lock descriptor should leave the lock with the parent's copy; I want to check that against how TryLockFile takes the lock. Edge cases: with size 0 or a failed open, FFd stays -1, so StillNamed is false and Release and Disown do nothing extra. A failed mmap still goes through Release, which now also closes the descriptor.

The header needs the new members and declarations. TMemoryShare should pass Created, StillNamed and Disown through, and the reply-area pool probably calls Disown in forked children. Tests should check that a lent area comes back under the same name and cleared, that a forked child draws its own name and its release leaves the parent's area usable, and that the core name-exhaustion test counts areas this process already keeps and asks from a child.